Every parameterized test suite in the test tree repeats the same lambda to turn a case's `name` field into its gtest name. Tests that set up something outliving them, such as a mount, each define their own local struct with a destructor to undo it. These copies drift and add noise. I want one shared way to name cases and one shared scope-exit undo, used everywhere.

Today each INSTANTIATE_TEST_SUITE_P ends with a lambda that returns `std::string(case_info.param.name)`. The occupied-name test and the broken-output test each declare a `Cleanup` struct that holds references and calls the case's `cleanup` from its destructor, so the undo runs however the test exits, including through GTEST_SKIP or a failed assertion after the prepare step. The behaviour is right but the code is copied. I am putting a general `AtScopeExit` in test_support.h. It holds a `std::function<void()>`, cannot be copied, and does nothing when the function is empty. I prefer it to a templated guard because the callers are few and the extra std::function call does not matter in a test. The name generator goes into its own case_name.h as `support::CaseName`, so that test files that do not use test_support.h can still include it.

In this file the guard captures by reference and checks `o.cleanup` inside the lambda, so a case without a cleanup still does nothing. It runs `dir.path()` at exit instead of holding a reference to the string. CaseName must give the same names as the lambda did. A test should check that the test IDs stay the same, and that the mount is still detached when a test is skipped.